The source formatting is inconsistent across files. Some short functions are spread over several lines while others sit on one. Some long calls and expressions overflow the line width, and others wrap at odd points. The codebase should follow a single formatting style throughout, with no change in behaviour, so that future diffs show only real changes and reviews are not cluttered by layout noise.

In this file, several tiny helpers are written across three lines even though each body is a single statement. These are IsSjisLead, AppendString and AbsInt, plus the copy loop in CopyString with its empty braces on separate lines. Other one-liners nearby, such as AbsFloat, are already on one line, so the file disagrees with itself. The fix is to apply one consistent formatter configuration across the project: short single-statement functions stay on one line when they fit, empty loop bodies collapse to {}, over-long expressions break after the assignment or at the outermost operator, and short if/else bodies go on the same line. I prefer running the formatter over the whole tree to hand-editing this file, because hand edits would drift again.

This is purely cosmetic. No token may change, only whitespace and line breaks. The Shift-JIS lead ranges, the unsigned negation in AbsInt and the strlen-based append must stay byte-for-byte identical in meaning. Other files get the same pass, for example the wrapped ReallocMemBlock call and the collapsed template declarations. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.